The clear cross in the search field of the customers and employees lists should appear only while something is typed in the field. It should stay hidden on a freshly opened list, after the list has loaded, and while the list reloads after a press on refresh. Once the user types, it should appear. A click on it should empty the field and hide it again. At present the cross can probably be seen on an empty field at some of these moments. That offers to clear nothing and looks broken. Both lists should behave the same way.

The existing customers test checks the cross through `search->clearAction()->isVisible()`. That tells me what the action claims, not what the user sees. The cross is drawn by a `QToolButton` inside the `SearchField` whose `defaultAction()` is that clear action. The button's visibility and the action's can probably drift apart. That would happen if something shows the button on its own, or if a reload or a re-show of the screen brings it back with the field empty. The check that matters is the button itself, found among the field's tool button children by its default action.

The cause is probably shared code, either the `SearchField` or the way both list screens drive it around loading. So I want one test that runs on `CustomersScreen` and on `EmployeesScreen`. I'll make it data-driven on a flag, which means the test file now needs `views/employee/employees_screen.h`. I'd rather pin the rule the user sees on both screens than write a check for each screen. Patching each screen on its own would leave the other one free to drift. Whatever the fix turns out to be, it should live where both screens pick it up, and I still need to look at how each screen handles the reload.

The test should cover every moment in turn. First, once the field is visible on the freshly pushed screen. Then after `waitForList` reports the list ready. Then during a reload started from `refreshToolButton`, while the `AsyncValueView` is in the Loading branch, and again once it is back in Data. At each of these points the cross must be hidden. After that, focusing the field and typing "aw" must show the cross. Clicking it must leave `search->text()` empty and the cross hidden. I add one customer first so the list holds data rather than the empty state.